When the same database file is passed by path for more than one scenario argument (scenario, source, output), the engine opens a separate connection each time. Once one of those connections writes, the other finds the file in use and the run fails. A path naming a file the engine already has open should reuse that open database rather than open it again.

Right now setDatabase handles a string path, and a Variant holding a string, the same way. It calls DBEngine().Workspaces(0)->OpenDatabase and appends the result to m_opened, with no check for whether that file is already open. If a client gives the same file for two slots, there are two connections to it, and the write through one locks the other out. I'll put both string branches behind one helper that first walks m_opened. It skips null or closed entries and compares weakly_canonical forms of the requested path and each open database's Name(). On a match it returns that database and opens nothing. I compare canonical forms, not the raw strings, because relative paths, "..", or different separators for the same file must still match. If canonicalising fails for either side, the error_code checks make the comparison count as no match, and we fall back to opening a new connection. A DatabasePtr the caller passes in directly is left as it is.

The helper needs a private declaration in the header. While I'm in there, I'm giving the RunScenarioArgs members explicit initializers so clients can use designated initializers. Tests should check three things. The same path given twice, once written relatively, yields the identical DatabasePtr. A closed earlier database is not reused. Distinct files still get distinct connections.